The GUI test suite repeats setup and checks that the core tests already cover, so it is slower and harder to read than it needs to be. Trim the shared sample-team fixture to the data its GUI tests actually use, keeping each test's purpose unchanged.

Today the `SampleTeams` fixture writes player names and one game for Hawks, a game for Owls, and also a KVPS1.DAT file with result records for players 3 and 7. Its comment calls these "their figures". As the GUI tests are trimmed toward layout, focus and menu behaviour, with the figures left to the core tests, those per-player results probably no longer feed any assertion. That makes them dead setup, and the comment overstates what the fixture provides. I will drop the KVPS1.DAT write and reword the comment to "two players and one game".

The risk is a test that still reads Hawks' stats, such as a statistics grid, record or standings check that expects nonzero values. Before removing the file I need to check every user of `SampleTeams`. If one still needs figures, it should write them locally rather than keep them in the shared fixture. After the change, the tests built on `SampleTeams` should still pass with only names and games present. A missing stats file should then act like a team with no results yet and not cause a failure.